The two crop paths of IndexedPicture validate the box in different ways. FromCanvas explicitly rejects inverted boxes, where Right is less than Left or Bottom less than Top. Crop does not check this directly and relies on Empty(). Both should apply the same "inside the picture" rule and throw the same error, so one entry point can't quietly accept a box the other refuses.

Today the canvas overload of FromCanvas checks all four edges against the canvas size and also rejects a box whose Right is below Left or whose Bottom is below Top. Crop checks the four edges against width_ and height_ and then relies on box.Empty(). It never tests the edge ordering itself. Whether an inverted box is caught there depends on how Empty() is defined, which I still need to look at. Either way, the rule exists in two hand-written copies that have already drifted apart. I want one helper in an anonymous namespace that takes the box plus a width and height, tests the bounds and the ordering, and that both callers use.

The helper deliberately allows zero-size boxes. FromCanvas accepts them today, and I don't want to change that. Crop keeps its extra Empty() rejection on top of the helper, so its stricter behaviour stays. The error text "Crop: the box is not inside the picture" stays the same in both places. Tests should check these cases: Crop throws on an inverted box, and on a box past either edge or with a negative Left or Top. Crop still throws on a zero-size box. FromCanvas still accepts a zero-size box.